Mirvale cannot tell whether the file manager runs as a Wayland or an X11 client, so it waits for X11 windows that never appear and tries to place them. The process table should also report a process's environment and the shared libraries it has loaded. With that, the toolkit and window system a file manager uses can be judged the same way the toolkit itself decides.

ProcProcessTable currently answers parent and executable by reading under /proc. Whether GTK or Qt picks Wayland depends on variables such as WAYLAND_DISPLAY, GDK_BACKEND and QT_QPA_PLATFORM, and on which toolkit library is linked. So the interface gains environment(pid), which returns nothing when the file can't be read, and libraries(pid), which returns empty when unknown. I read /proc/pid/environ and split it on NUL. Entries without an "=", or that start with one, are skipped, and values are decoded with fromLocal8Bit. For maps I take only lines that have a slash and ".so", keep what follows the last slash, and drop duplicates while keeping order. That gives names like "libgtk-4.so.1", which is the form the interface documents. A pid of zero or less is rejected before anything is read, so the path procPath builds for it is never opened. The fake process table probably needs both methods too.

The test uses the test process itself. Its PATH must match qEnvironmentVariable, libQt6Core.so must appear exactly once, and pid 0 or -1 must give nothing.